Every file that AtomicWriteFile saves is created with 0644 permissions, so other users on the machine can read it. The new radiation map settings keep a password and an API key. A file holding them should be readable only by its owner, while other saved files keep their current permissions.

AtomicWriteFile writes to a sibling temporary file, which it opens with O_CREAT and a fixed mode of 0644, and then renames it over the target. Whatever permissions the temporary file gets, the saved file keeps. Today every caller therefore ends up with a world-readable file. That is fine for journals and text files. It is not fine for the preferences that will hold the radmon password and the safecast API key.

I'll add a trailing `unsigned mode` parameter that defaults to 0644 and pass it to ::open through a cast to mode_t. Existing callers keep their behaviour, and the secrets' writer can ask for 0600. The umask still applies, so the header comment should say the mode is taken before the umask.

One edge case: O_CREAT only sets the mode when it creates the file. Because the temporary name is new only within one process, a leftover temporary of an earlier process with the same pid would be opened without O_EXCL and keep its old mode.

Two things still need a look: which caller should pass 0600, and whether the temporary file name or a rename across filesystems affects any of this. A test should save with 0600 under a known umask, then stat the target and check that it has exactly the owner's read and write bits.